Several test sources have drifted away from the project's automatic formatting. The exchange tests have statements that run past the column limit, mostly the `exchange::Import(...).run(...)` declarations. Other calls are wrapped by hand in ways the formatter would lay out differently. The value-forms tests have the same problem. Running the formatter over the tree now produces noise in these files, which hides real edits in review and would trip any format check. Please bring these test files into line with the formatter's output without changing what any test does or asserts.

Today the exchange tests declare each `ImportOutcome` in a single statement of the form `const exchange::ImportOutcome x = exchange::Import(t->db(), exchange::ValueForms(kUs)).run(path, ...)`. That line is well over what the rest of the file keeps to, and the limit is probably 100 columns. Other statements were wrapped by hand with their own continuation indents. Examples are the nested `count(*t, QStringLiteral(...), {...})` calls in `importingOwnExportAddsCopiesOnce` and the `QTest::newRow` tables in both test files. The formatter lays all of these out differently, so a format run rewrites them.

The cause is only that the files were never passed through the formatter, or were edited afterwards by hand. No test is wrong. The fix is to accept the formatter's output as it stands. I prefer that to hand-tuning a layout I like better, because the next format run would undo hand choices and the noise would come back. I also want to avoid per-block "format off" markers or local style overrides. Those would leave the project with two styles and hide the drift rather than remove it.

Some of the results look odd but are what the tool produces, and I leave them alone. Each `Import` declaration breaks after the `=`. In the bad-files data table, the second `<<` operand of each `QTest::newRow` goes onto its own aligned line. In the value-forms tables, the newRow chains are either packed up to the limit or broken after the `newRow(...)` call with an indented `<<` chain. The `texts` initializer list in `roundTripKeepsEveryTextAndAnswerList` gets column alignment. Its spacing looks uneven because the formatter counts the emoji and the Japanese text differently from how they display. The `ShowOrder` comparison now fits on one line, so it is joined.

One spot needs real care: `bytes.replace("Strasse", "Stra\xDF" "e")` in `lenientReader`. The two adjacent literals are split on purpose. Written as a single literal, the `e` would be read as part of the hex escape `\xDF`, and the byte sequence would be wrong. The formatter moves `"e"` onto its own line but keeps the two literals separate, which is still correct. I have to check that no one merges them while tidying up. Other escapes in the file need the same care, such as the embedded quotes in the expected messages like `line 28 holds \" x1 \"`. They must come through byte for byte identical.

Nothing outside the test sources should change. No production code, no test data files, and no expected strings. The row names given to `QTest::newRow`, the column types, and the order of the rows all have to stay exactly as they are. The data-driven tests match rows by position and report them by name. I will check the other test files for the same drift, because the value-forms tests need the same treatment. Anything else the formatter touches in the same run probably belongs with this cleanup too.

There is no new behaviour for a test to pin down. The check is that the exchange and value-forms suites run with the same cases and the same results as before. Running the formatter a second time should produce no further changes, which shows the files now match its output. If the project has a format check in its build or CI, it should pass on these files afterwards.